The registry script parser accepts keys nested to any depth. A script with a very deep chain of nested keys could exhaust the stack instead of being refused. Such scripts should be rejected like other malformed scripts: a line-numbered error, and the registry left untouched.

Today `key()` parses a key's body and calls itself for every nested subkey. Nothing limits how deep that goes, so the input alone sets the recursion depth. Real scripts nest only a few levels, and the registry itself allows 512. I will pass a depth into `key()`, defaulting to 1 and incremented on each nested call. Past a fixed limit of 64 it throws the usual ScriptError with the current token's line and the message "keys are nested too deeply". Rewriting the parser to use an explicit stack would remove the recursion, but it is a larger change for no real benefit. A cap also turns an absurd script into an ordinary refusal.

Because the error is thrown during parsing, nothing should be applied. I will put the test in the existing malformed-scripts test, after the store snapshot. It builds "HKCR {" followed by 65 lines of "K {". It then checks that `applyRegistryScript` fails with exactly "line 66: keys are nested too deeply". That pins both the limit and the reported line. The test's existing comparison against the snapshot probably also covers the unchanged store, but that still needs a look.